Several declarations in the date utilities header run past the project's line-length limit. The trailing comments on the leap-year and days-in-month declarations also don't line up. The matching implementation, date-class and time-zone sources have the same kind of overlong lines. I want these files to follow the project's formatting style, so that a formatter check on them passes and later diffs only show real changes. Behaviour and signatures must stay exactly as they are.

The header declares `SetTime` and `DateFromWeek` on lines that go past the column limit, which is probably 100 columns. The comment after `IsLeapYear` sits two spaces from its declaration, while the comment after the longer `DaysInMonth` line starts further right, so the two don't align. The sources that define and call these functions have similar long lines: one-line bodies such as `DateParts`, `YearsCore`, `AddYears` and `SubYears`, long `throw QesExceptDateTime(...)` calls, ternaries in `AddPeriod` and `MonthStep`, and long parameter lists in `DateOfWeekday`, `InDateWindow` and `GetLocalDstTransitions`. I could raise the limit or wrap lines by hand. Instead I'll run the project's formatter over all these files, so the result matches what the tool produces and a format check stays quiet. Hand-wrapping tends to drift from the tool's output.

The change must be purely whitespace. Wrapped parameters line up under the opening parenthesis, the trailing comments get aligned, and no parameter name, order or default changes, so each header declaration still matches its definition. `SetTime`'s definition, for example, wraps the same way as its declaration. I also need to check that no comment wording changes when the tool realigns it. There is no new behaviour to test. What needs to hold is that the project builds cleanly, the existing date, week and time-zone tests still pass unchanged, and the formatter in check mode reports nothing for these files.